When a host pauses reading our output for longer than the writer's stall limit, lines are silently dropped: event lines of a running turn, and even a turn's error line when the turn ends while an event line is stuck. A host that resumes later sees a broken stream. The wanted behaviour is that a paused host loses nothing, however long it pauses. A streaming run should simply wait for the host, in bounded memory. An interrupt must still end the turn at once. The thread that reads requests must never be held up by a host that is not reading.

Today TurnOutput writes each event line directly through the LineWriter while holding mu_. That write can block for as long as the host refuses bytes. End has to decide the turn's end under the same mutex, so it cannot just lock. Instead, LockUnlessStalled polls try_lock every 10 milliseconds and asks out_.Stalled() whether the output is stuck. If it is, End goes ahead without the lock and drops the error line. Together with the writer dropping lines that wait past its stall limit, a long pause means lost output. That is exactly what the host must not see.

The writer side is being reworked. Lines are queued, never waited on, and a thread of its own writes them in order. A turn that wants bounded memory now waits for room before it queues, and that wait also ends when the turn's context is done. So nothing in TurnOutput needs to block on the host while holding mu_. Write first checks ended_, then calls out_.AwaitRoom(turn_.context) with no lock held, returning false if either says stop. It then builds the masked line, still outside the lock. Only after that does it take mu_, check ended_ again, and queue the line with WriteLines. The second check matters: the turn may have been interrupted and ended between the wait and the lock. The requirement that no event line follows the end is exactly what mu_ still guards.

I considered letting Write wait for room while holding mu_. But the interrupting thread is the one reading requests, and it calls End, which takes mu_. It would then wait on the host, and that is the very thing to avoid. Keeping the stall polling is no longer needed either, since nothing under mu_ waits on output. End can take a plain lock_guard, and the error line is always queued rather than conditionally dropped. End queues without waiting for room. That is acceptable because a turn adds at most two such lines, the error and turnComplete, so memory stays bounded. It also has to be this way, because End may run on the reading thread.

The per-turn line_ buffer goes away. It was only safe because mu_ serialized writes, and now lines are built outside the lock. Line() becomes a const helper returning a fresh string that is moved into the queue, so I need utility and no longer chrono or thread. The comments on the class, Write, End and the members must describe the new contract. Events wait for room on the emitting thread, and the end is queued once by whoever comes first.

Some edge cases remain. Several turns can each pass AwaitRoom before queuing, so the queue can exceed the room by up to one line per turn. That still stays bounded. An interrupt during a long pause makes AwaitRoom return false, so the run sees a closed stream and winds down. Meanwhile End queues the end lines at once. The destructor's EndTurn path is unchanged.

Tests should pin this down. A host that pauses while a run streams far more than the pipe and the room hold must receive every event line whole and in order once it reads on, followed by the turn's end. If the host is interrupted while paused, the turn must end promptly without the interrupting thread blocking. The existing test, where an interrupt ends the turn at once while the run is still stopping, must still pass.